In a long-term run, an event that follows straight on from the rain of the one before can be read before the earlier event's remaining period boundaries are processed. The earlier event's last periods and the end of its rain then get lost or misapplied. Before reading such an event, the rain reader needs to finish the boundaries the overland clock has already reached. Bad event ordering in the rain file should also be reported rather than silently mishandled.

At present the only way to process period boundaries is inside mainloop_distribute_rainfall. It builds a step_report, loops while boundary_reached() holds, and calls period_boundary for each boundary, which starts that period or ends the rain at the last record. After that it applies the uniform storm and runs check_rates. The rain reader needs the boundary walk alone, because the next event overwrites the forcing records. It does not want the uniform storm or the rate check, which belong to the loop step. So I am splitting the while loop out into rain_periods_reached(var, report). It fills a caller-supplied report and returns early on errptr.stop. mainloop_distribute_rainfall calls it first and stops if errptr.stop is set. Otherwise it goes on to uniform_storm and check_rates as before.

The reader probably still needs a look so that it calls the new function only when the event follows the rain of the previous one. The header declaration goes in alongside. Tests should pin down two things. First, with back-to-back events, the last period of the first event still applies its rate and the rain-stop report still fires. Second, the per-pass behaviour of mainloop_distribute_rainfall is unchanged.